Every project store is seeded with the access code that guards the card settings, and that code is kept in the settings table exactly as typed. Anyone who opens the file with any SQLite tool can read it. The code should be kept only as a salted digest, so that two stores holding the same code never hold the same value. The settings dialog must still accept the right code. A code someone writes into the setting by hand, or one left by an older build, must keep working and should be converted the next time the store is opened.

Today `seedStore` writes the literal "574" under the setting 访问码, and `Tpasswdf::RzBitBtn1Click` compares the typed text with that setting string. An empty or missing setting accepts nothing. The seed test pins the plain value with a direct string comparison. So the code exists as text in every delivered store, and a comparison of equal strings is the whole check.

I want the setting to hold a self-describing digest: a tag, an iteration count, a base64 salt and the derived bytes, joined by '$'. A new `store/accesscode` unit will offer hashing, recognising a digest, and matching a typed code against whatever the setting holds. For the derivation I am choosing PBKDF2-HMAC-SHA256 with a random salt per call. A bare SHA-256 of the code would be the shortest route from the current code, but it would give every store the same value for the same code, and the tests should rule that out. Qt has no ready-made PBKDF2 that I want to depend on, so I will build it on QMessageAuthenticationCode and check it against the RFC 7914 vector for "passwd"/"salt" with one iteration and 64 bytes. I will also add a second vector with a count of two, a UTF-8 password and a salt containing a NUL byte. That second vector exercises the loop over iterations and the byte handling, which the first one does not.

Matching has to work in two directions. A stored value that is not a digest is treated as a code written by hand and compared directly, so that editing the setting by hand keeps working. An empty stored value never matches, not even an empty entry, which keeps the dialog's present rule. A malformed digest must simply fail: a missing part, a count that is not a number, a salt that is not base64, or empty digest bytes. Because the count comes from the file, a huge hand-made count such as 2000000000 must be refused rather than computed, or the dialog would hang. I will set an upper bound well above the count I use myself.

Conversion of plain values happens in `StoreFile::Open`, next to `correctEffectNames` and `ensureSentBlocks`, through a new `protectAccessCode`. If the setting holds a non-digest, non-empty value, it is replaced with its digest. On a read-only store the write fails quietly and the plain value stays, which still matches. `seedStore` itself will store the digest of "574", and the dialog switches to the matching function. I still need to check whether any other code reads the setting and compares it directly.

The tests in this file will check these points. A fresh store holds a digest that does not contain "574". It rejects the empty string, "575", "574 " and "5740", and it accepts "574". A second fixture produces a different value. A code set by hand to "0913" matches at once. After closing and reopening, it has become a digest that still matches "0913" and matches neither "574" nor "913". This last check guards against a leading zero being lost somewhere along the way.

A data-driven case covers the matching rules: own digest, another code, empty setting, plain setting, and each malformed form built by splitting a real digest on '$' and corrupting one part. `freshStoreHasSeeds` changes from comparing strings to calling the matching function.